The test and source files are formatted by hand and do not agree with one another. Some lines run past the column limit, such as the long `EXPECT_EQ` on `/api/v1/fields/ram.rt` in the HTTP tests. One-line helpers are spread over four lines. Continuation arguments are aligned in whatever way the author liked. This makes reviews noisy, because any real edit pulls in unrelated reflowing. I want every file in the tree to match the project's formatter output exactly, so that running the formatter changes nothing. The code's behaviour must stay exactly the same.

Right now this HTTP test file mixes several layouts. The helpers `basic` and `body` each take four lines, even though each body is a single return. Some calls go over the column limit. The one I notice first is the `EXPECT_EQ` comparing `body(send("GET", "/api/v1/fields/ram.rt"))` with a `Json` object. In other places, arguments are wrapped and aligned under an opening parenthesis by hand. The trailing `->status, 202` pieces sit at the end of a wrapped call in a way no formatter would produce. The other files have the same kind of drift. The control-tool tests have long regex and expectation lines, the dialog test has an odd ternary and a stray double blank line, and the HTTP server source has over-long `fieldsReply` and `hasBody` expressions.

The cause is simple. Nothing enforces one style, so each edit ends up formatted however its author left it. Fixing only the lines that are over the limit would leave the inconsistency in place, and the next person to run the formatter would reflow everything anyway. So I will run the formatter across the whole tree once and accept its output. Every later change then shows only real edits.

I will take the formatter's choices even where they look worse than the hand layout. Examples are `->status,` getting its own line with the expected status on the next, and the aggregate initialiser for `qd::HttpRequest` being laid out as a column grid. The other option would be to add `clang-format off` regions wherever I like the old look better. That would bring back the hand formatting I am trying to remove. I keep `off` regions for tables whose layout carries meaning. The `expectSteps` table in the control-tool tests is one: each row there is a step with its arguments, exit status, requests and output, and reflowing it would hide that structure.

The main edge cases are raw string literals. These include the multi-line JSON body in the PATCH test and the nested `now_playing` song in the song test. Their contents must not change, because the tests compare against the exact text. The formatter does not touch text inside raw strings, but I still need to check the diff for any change inside a literal. The long plain literals in the control-tool tests are a different case: the formatter splits them into adjacent literals, as with `"not a Quorvel "` followed by `"board\n"`. Adjacent literals concatenate at compile time, so the expected output stays the same. The vector of field/value pairs in `FieldsAreTheBoardsAsQuorvelCtlShowsThem` goes to one pair per line, which is fine and arguably easier to read.

Because the change is whitespace only, it has to touch every file the formatter reflows. That means the HTTP test file, the control-tool tests, the dialog tests and the HTTP server source, and probably others. They should all change together so the tree is consistent in one step. No logic, names or expected values should change anywhere. The 43-field count, the status codes and the request logs all stay as they are.

No new test is needed. The existing suite has to build and pass unchanged, which confirms that no literal or expression was altered. Beyond that, a dry run of the formatter over the tree should report nothing to change. If the project adds a check for this, that condition is what it should pin down.